The tests repeat the same steps in many places: answering the file dialog that import opens, and starting a rename in the script list and typing the new name. Each copy is slightly different, and a failure inside one is hard to trace. These steps should be written once and shared, so that every test drives them the same way.

In this model-based test, the rename step triggers mnuRenombrar. It then waits with QTRY_VERIFY until ayudas::EditorDeNombre returns a QLineEdit, selects all and types the new name. The import step installs its own AlAbrirseModal callback, which casts the widget to QFileDialog, calls selectFile on externo and invokes accept. Other test files carry the same callback almost word for word. I will make the shared helpers the one place for both steps. ElegirArchivo also handles a dialog in Directory mode by setting the directory, and its QVERIFY2 reports the class of an unexpected widget. EmpezarRenombre waits with QTest::qWaitFor and fails with a message if the editor never opens. It returns nullptr in that case, so the caller here has to QVERIFY the result.

I use the begin-only helper rather than a full Renombrar. This step leaves the editor open and typed, and the model's later steps decide whether to commit or cancel. The other callers of the import-dialog pattern also switch to ElegirArchivo. The existing model runs should still pass unchanged, which shows the helpers behave like the inline code they replace.